Uploading a content file (a name below "files/") to a storage on the local file system makes a full copy. For large backups this wastes time and disk space. Contents should be stored without duplicating their bytes, and callers need to know what this asks of them.

Today `upload` copies root/`remote_name` from `local_path` in full. Version files (names outside "files/") get extra care: they are put in place only after everything stored before them is on the disk, and what cut uploads left beside them (`<name>.partial-<n>`) is removed. For contents on a storage that lives on the same file system, a plain copy is wasteful. A hard link gives the stored name the same file without writing its bytes again. A rename would instead take the local file away from the caller, who may still want it. A reflink or copy-on-write clone depends on the file system.

Linking changes what callers may do. The local file and the stored content become one file, so any later write into the local file would silently change the backup. The header comment has to state this. Removing the local file is fine, because the stored name keeps the data. Version files stay copied and keep their ordering guarantee. I still need to check every caller of `upload` that passes a "files/" name and make sure none of them rewrites its temporary file. The fallback also needs a decision: whether to copy when linking fails, such as across devices, or to return 99. A test should upload a content file, remove the local file and read the content back intact. Where the platform exposes link counts, it should also confirm that the stored file is the same file as the local one.